When a broker sends a quote one field at a time, the order ticket and the risk check take the first partial update, often bid only, and miss the ask. Quotes should wait briefly for both sides and fall back to the latest partial quote.

Today wait_for_quote subscribes, then stops at the first PriceUpdate whose symbol matches case-insensitively. Some brokers stream a quote piecemeal: bid first, ask later. So the quote we keep can lack the ask. For a buy, valuation_price and reference_price want the ask. reference_price then falls back to last, or to nothing, and a notional or collar check can end up refusing or measuring from the wrong side. The fix is to keep waiting: each matching update replaces the held quote, and the wait stops early only once both bid and ask are present. If the wait runs out first, I return the latest one-sided quote rather than nothing, since a partial quote is still useful. Updates are not merged across fields: the latest one counts, and I'll state that in a comment.

The header comment needs updating for the new contract. Separately, OrderSpec is being renamed to OrderDraft, so add_quote's signature follows, and so do the risk functions, the order command helpers and the risk tests. Tests should pin three cases. First, a bid-only update followed by a full one yields the full quote. Second, a lone bid-only update is returned after the timeout. Third, updates for other symbols are ignored.